If a positive numeric setting is given zero or a negative number, the run reports that the value is not a proper integer, which is misleading. The run also accepts a pictures-per-row value outside 1 to 10, and 0 divides by zero. Out-of-range values should be refused with a message that states the allowed range, before anything is written.

Today ParseSetting throws one kind of failure for two different problems: text that is not a decimal integer, and a positive-only field that parses to zero or less. Both reach the user through BadSettingText, so "0" for a thumbnail size gets called an invalid integer. I want the failure to record which case it was, with a second message for values out of range. The message names the bounds, and it needs an open upper end for the "at least 1" case. I'll default the highest value to INT_MAX and print only the lower bound when it is left at that, which is why the header now needs climits.

The per-row count is currently clamped to 1 through 10 only inside CliHost. A caller that fills the run state directly can pass 0 and reach a division by zero. I considered clamping inside the run as well, but silently changing a caller's value hides the mistake. Instead, body() checks the count first and fails with the range message before any file or folder is touched. The bounds go into shared constants so that the clamp in CliHost and the check in the run cannot drift apart. Tests should cover 0, -3 and 11, checking that the exact message appears and that the directory still holds only the source picture. They should also check that thumbnailWidth values of 0 and -110 get the range message rather than the bad-integer one.